Writing a PDF churns memory: every page's compressed content is a fresh string, allocated by the worker thread that compresses it and freed by the writing thread. The compressed buffers' capacity should be kept and reused across pages, so that long documents allocate less and stay lean.

Right now `deflate` compresses into a thread_local scratch string sized to `libdeflate_zlib_compress_bound`, then returns `scratch.substr(0, n)`. That is a second allocation and copy for every page. The worker stores the result in `Slot::content`, and the writer then drops it with `s.content = std::string()`. So each page allocates on one thread and frees on another, which probably fragments the per-thread allocator arenas. I want to compress straight into a caller-owned string instead. The new `deflateInto(data, packing, out)` grows `out` to the bound only when it is too small, then resizes it down to the compressed length. Resizing down keeps the capacity, so the next page in the same slot reuses the room. `deflate` stays as a thin wrapper for the callers that want a value.

The worker then calls `deflateInto(content, Packing::Fast, s.content)`. The writer must stop clearing `s.content` and should release `s.page` instead. That way the recording is freed by the thread that took it, and the content buffer lives on for the slot's next page. One edge case is an empty input: the result must still be valid zlib output, not an empty string. A test should round-trip data through `deflateInto` twice with the same `out`, first large then small, and check that the second output inflates to its own input. That pins down that stale bytes left over from the first use never leak into the result.